On the form that shows an animal's photo zone, the layout shifts when a photo is chosen. While there is no photo, the thumbnail takes no room, and picking one pushes the widgets around it. The form should stay put whether or not a photo is shown.

Today the photo zone puts the `zone_` widget and the `nom_` name field into one layout. When a photo is chosen, `photoChoisie` sets the record's PHOTO text. The thumbnail child named "IMAGE1" is probably hidden while there is no picture. A hidden widget gives up its space in a Qt layout, so the surroundings shift the moment a picture appears. I could give the zone a fixed size. But the thumbnail's own size hint already says how much room it needs, and the other forms being reworked alongside use the shared helper `rt::win::keepRoomWhenHidden` for widgets that come and go. I use that helper here too, on the IMAGE1 child found under `zone_`.

I still need to check that `findChild` can return null. The child may have a different name or not exist yet when this runs, and the helper must tolerate that. A test should record the positions of `nom_` and the neighbouring widgets with no photo, choose one, and expect nothing to move and nothing to be clipped.